The Load, Write File, Fill and Checksum setup commands in the main window open nothing useful. They only show a "not available in this version" message box. The same happens when a quick command runs with no file set and falls back to its setup, and when a disabled file or sum status panel is clicked. These actions should open the real setup dialogs, so users can configure loads, writes, fills and checksums.

Right now OpenSetupLoad, OpenSetupWrite, OpenSetupFill and OpenSetupCksum in frmMain all go through NotAvailable. That helper calls MsgBox with an information icon and a title such as " Pelmo Load Setup". The load and write setups are reached from QuickLoad and QuickWrite when no file is set, and the load and checksum setups from clicking the disabled file and sum panels. The Fill setup is reached from QuickFill after device setup. Every one of these paths ends in that placeholder box. The dialog classes frmLoad, frmWrite, frmFill and frmCksum exist to be used here. So I will build each one on the stack with this as parent and exec it, the same way OpenDeviceSetup already does. Once nothing calls NotAvailable, I will delete it from both the source and the header.

The tests need to change with this. In this test file, the quick-command and panel-click cases currently check message-box titles. They should instead check which dialog opened, by class name: "frmLoad", "frmWrite", "frmCksum". For the quick commands I will compare against fx.TakeOpened() in place of counting boxes. The device-setup panels already expect "frmSetupDevice", so they stay as they are. The check that no "VXALoad" appears in the trace should stay, because opening the setup must still not start a load. In the QuickFill test in the other file, the expected dialogs become frmSetupDevice followed by frmFill, and no boxes should appear.